The line reader always reads in full kBlockSize chunks. Even a file of a few bytes makes it grow its buffer to a whole block before the first read. That is wasted memory and work when many small files are read. A small file should be read in a block sized to the file. A file that turns out longer than its measured size must still be read to the end correctly.

Right now Open calls fstat only to reject directories, and it throws away the size it gets back. Every Fill then resizes buffer_ by kBlockSize and freads that much. It treats a short read (got < kBlockSize) as the end of the file or an error. So a tiny file costs a block-sized buffer. I want to keep the fstat result in a flag. When it succeeded and st_size is non-negative and below kBlockSize, the first read should be st_size + 1 bytes. The extra byte lets that read come back short, so the end is seen without a second fread. This needs a new member, block_, to hold the next read size, and it has to be reset to kBlockSize on every Open.

Fill takes block_ for the current read and then sets block_ back to kBlockSize. If the file grew after the stat, later reads go back to whole blocks. The short-read test has to compare against the size actually requested, not kBlockSize. Otherwise a first read that is small on purpose would look like the end every time. Pipes and special files probably report a size of zero. For those the first read would be a single byte, which still works but is slow, so it needs a look. Tests should cover an empty file, a small file, a file of exactly kBlockSize, and a file that is longer than its stat size by the time it is read.